When VM_BENCH_MAIN is set, the benchmark runs the caller's main chunk with no supporting scripts, so a main that relies on a real program's helper scripts can't be profiled under callgrind. I want to borrow one existing program's scripts, chosen by the usual name filter argument.

Right now, when VM_BENCH_MAIN is set, the programs list is replaced by a single Program whose scripts field is empty and whose main is the environment string. The loop then still applies the name filter to "VM_BENCH_MAIN". That has two problems. The main chunk can't reach any of a real program's supporting scripts. And any filter other than an empty one or a substring of "VM_BENCH_MAIN" silently skips the only entry.

I'll reuse the filter argument to pick the scripts. I'll scan kPrograms for the first name containing the filter and copy that program's scripts into the override Program. After building the single-entry list, I'll clear the filter so the main loop runs it. That avoids adding a second environment variable. With an empty filter no search happens, because find on an empty string would match the first program. In that case scripts stay empty, as before. If nothing matches, scripts also stay empty and the program still runs. Worth checking by hand: a filter like "binary" picks up that program's scripts, and the run isn't skipped.